Partner link entries are changed when they go into a project. Today the whole entry is lower-cased, its comment included, and a trailing "/" is dropped from the path. An entry like "http://Shop.Example/Links.html - Swap since 2008" is stored all in lower case. On servers where paths are case-sensitive, the later check then asks for a page that gives 404. "/dir/" also becomes "/dir", which is a different address. The stored entry should stay as the user wrote it, comment too. Entries that older versions saved in lower case should load as they are.

The project tests now expect partner entries to be lower-cased through NormalizeProjectUrl, comment and all. Adding "http://Shop.Example/Links.html - Swap since 2008" gives back the lower-case string. Loading a file lower-cases "Shop.Example/" and "http://b.example - Comment". This is the cause of the problem. One rule serves both the Domain URL, where lowering the host is harmless, and partner entries, where the path and query go to a server that may treat case as significant. A trailing "/" on a path also names a different resource.

I don't want to drop lower-casing everywhere. The Domain URL still needs a canonical form, so I am splitting the rule. NormalizeDomainUrl keeps today's behaviour: trim, lower-case, drop one slash. NormalizeProjectUrl only trims, adds "http://" when there is no scheme, and removes the root "/" of a bare site. A "/" or a scheme that appears inside the comment must not count as part of the URL. So "a.example/ - moved from http://old.example/" only gains "http://" and loses the "/" before the comment. Entries from older files are already lower case and have no trailing slash, so they pass through unchanged. I also don't need to rewrite any saved file.

There are knock-on effects. Duplicate detection during import can't rely on lower-casing any more. "A.EXAMPLE/X" and "a.example/X" should still count as one entry, while "/x" and "/X" are different. The import tally tests cover this. CSV import keeps "/x/", and it takes long URLs whole instead of cutting them. The Enter URL dialog refuses a log-in in the address and refuses an entry longer than the length limit. Other callers of NormalizeProjectUrl probably need a look to decide which rule each one wants.

In this test file, NewProjectStateAndTitle should expect the entry back with its original case. The load round-trip test should feed in "http://b.example/Dir/ - Comment" to check that both the "/" and the case survive. It should also feed in a lower-case entry in the old style, "http://c.example/links.html - swap", to check it stays as it is. "Shop.Example/" should become "http://Shop.Example". After saving, the renumbering has to close the gap: entries become URL0000 to URL0002, no URL0003 remains, and URL10000 is still dropped.